When thousands of deleted files stay refused in one folder (for example a read-only folder of received letters), every save behind an action tries each of them again on the disk. The window also copies and sorts the whole waiting list to word a failed save. With ten thousand such files, adding a contact stalls the interface. A save's retry should cost about the same whether one file or ten thousand are refused in a folder that refuses them all for the same reason. The failure box should still give the true total, without handling every entry.

Today `reessayer` takes every non-store refusal from `m_refus` under the lock. It sets aside those whose folder's disk has gone, reporting them in the folder's words, and passes all the rest to `essayer` in one call. That is one disk attempt per refused file on every save. Then `enAttente` copies every held refusal and fully sorts it by `ordre`. The window only names a few files and shows at most a couple of hundred lines of detail. Both costs grow with the number of refused files, and both land on a save the user is waiting for.

Refusals mostly come per folder: a read-only directory or a missing permission answers the same way for every file in it. So I want to keep the non-store refusals indexed by their folder, in the order they were refused, in an `m_parDossier` hash. Each entry holds the paths, a count of paths dropped since the last try, and the last answer the folder gave. On a retry I ask the disk about the folder's first file only. If that attempt still fails with an error the folder itself is answerable for (`refusTientAuDossier`, whose cases still need a look), every other path in the folder stays refused unasked and is reported in that answer's words. Otherwise I fetch the remaining paths' refusals and try each one as before. A folder whose disk is gone is still set aside whole, in the words naming the folder. The store's own removals stay out of the index because their saves try them.

Keeping the index exact on every removal would mean a linear search through a folder's list each time. Instead `lacher` replaces the bare `m_refus.remove`: it erases the entry and only bumps `lachees` on the folder. `cheminsVivants` prunes lazily at the next try. It drops paths no longer in `m_refus`, and it also drops duplicates, because a path forgotten and then refused again is appended a second time by `tenir`. A folder left empty is erased from the hash during the snapshot. `oublierTout` must clear the index too.

The disk must be asked without holding `m_verrou`. So I snapshot each folder's list (a cheap shared copy) and its first refusal under the lock. Later I re-look up the other paths under the lock and skip any that vanished meanwhile. When writing the answers back, files tried one by one get their own words. A folder that answered for all is rewritten across its paths only when its stored answer or error actually changed, so the same refusal again costs nothing. `nonSynchronises` from several calls must be merged without duplicates.

For the window, `enAttente` gains an optional `premiers`. When the limit is smaller than the list, `nth_element` puts the earliest refusals first. Past the limit it keeps only the entries whose nature is not `Reception`, which are few. The caller still needs those to decide whether letters remain to be sent. Then it sorts what is left. `nombreEnAttente` gives the real total, and the "et N autre(s)" lines in both the message and the details count against it rather than the shortened list's size. The session forwards both, and the constant of 200 detailed lines moves to the file's top so the caller can pass it.

A test should pin down several things: a save behind an action with ten thousand refused files in one folder takes roughly what one takes, including until its box shows; a path forgotten then refused again appears once; a folder's files are all reported when its first file is refused for a folder reason; the counts in the box reflect the full total; and `enAttente` with a limit still returns the non-`Reception` entries past it.